When the listen side closes a connection to a peer that reads only every few seconds and is far behind, that peer often never learns why it was ended. The reason either cannot get past the data the peer has not taken, or the linger expires before the peer reads again. Such a slow reader should still reliably get its close reason.

Today `close` sends the reason on a channel of its own, ahead of untaken data, together with the count of messages sent before it. The closed connection then keeps its datagram-layer peer for `close_linger` (2000 ms by default) and after that lets it go. A peer that reads a window at a time, a second or more apart, may not reach the end within two seconds. Its socket may also fail to hold the end between reads. So the reason is lost.

My fix has two parts. First, when a listen side's peer has stopped taking data, I drop what it has not taken at close and send only the end. I send that end again, unsequenced, every second while the connection lingers, so whenever the peer next reads it finds one. Second, I raise `close_linger` to 12000 ms so a reader that polls every few seconds has time. Raising only the linger would not be enough, since the socket can still drop the single copy of the end. A longer linger would be costly if it held a peer that a new connection needs, so I need to confirm the linger is given up at once in that case and update the comment to say so.

Peers that keep up should behave as before and still get everything sent before the end. The header comment also needs to describe the drop and the resending. A test should have a peer far behind several MiB, reading about once a second, and check that it learns the reason.